Several test files compare records bit for bit, and each one flattens fields in its own way. The clusters test has a private helper, the reeb test builds nested int64 vectors, and the zoom-search test builds a tuple of vectors and bit-casts. The result is duplication, and failure output that is hard to compare across tests. Every test should flatten fields to bits in the same shared way.

Right now pass_fields in the zoom-search test builds a std::tuple. The tuple holds bit-cast uint32 values for gridsize and dist, std::vector<int32_t> copies of gridmax, boxlo, boxhi and deepgrid, a three-element vector of bit-cast xyz, and then iatom, incs and isym as-is. The clusters test already has a bit_list struct that does the same job more simply. It pushes floats as their bits, pushes int32 as uint32, and recurses over ranges. I'll move that struct into a shared support header under testing:: so the clusters, reeb and zoom tests all use it. The clusters test keeps its short name through a using-declaration.

For pass_fields, the fixed arrays go straight through the range overload of add. The three int32 fields go through an initializer_list loop, so each one resolves to the int32 overload and nothing is ambiguous or promoted. Flattening drops the grouping the tuple kept, but the field order is fixed here, so equality is still exact. The reeb version adds each neighbour list's length ahead of its entries, which keeps variable-length lists from running into each other. Each file's <bit> include should go once nothing there still needs it. I should also check that the shared header pulls in what it needs itself. The tests comparing program and literal passes should still pass with the new representation.